The audio file decoder currently links FFmpeg (libavformat, libavcodec, libavutil) directly, so the program cannot start at all on a machine where those shared libraries are missing or are an incompatible version. Just as the Vulkan GPU support is being moved out of the hard link dependencies, FFmpeg should become something the program looks for when an audio file is actually opened. If it cannot be found, only that one file open should fail, with a clear message that the FFmpeg libraries could not be loaded and why. Everything else in the program, Opus decoding included, should keep working.

Today the audio file code calls FFmpeg symbols directly: av_strerror, av_log_format_line2, av_log_set_callback, the avformat_* open/close/find_stream_info calls, the avcodec_* decoder lifecycle, av_packet_*/av_frame_* allocation and unref, av_dict_*, the sample-format helpers, and av_packet_get_side_data for Opus skip samples. Because of this the executable has hard link-time dependencies on libavformat and libavcodec. A user without a matching FFmpeg gets a loader failure before main, even if they never open an audio file.

What I want is for these functions to come from a loaded library object, similar to the Vulkan backend module, which is now opened with dlopen and dlsym. A separate ffmpeg_library header can provide an accessor returning an expected holding either a pointer to a table of function pointers or an error string. In this file I add a small helper, ff(), that dereferences that accessor. Each direct call becomes a call through ff().

The key invariant is ordering. Every path into FFmpeg goes through open_format, so its first step is to check ffmpeg_library() and, on failure, return "the FFmpeg libraries could not be loaded: " followed by the error. That check runs before install_ffmpeg_log, so the log callback is only installed once the table exists. After that, ff() can dereference without checking, and I note that assumption in a comment above it. The deleters in FormatCloser, CodecFreer, PacketFreer and FrameFreer also go through ff(). That is fine because those smart pointers only ever hold objects that FFmpeg allocated after the load succeeded. ffmpeg_log_callback and av_error_text rely on the same ordering. accepted_codec and append_mono are called only during decode_with_demuxer, which runs after open_format. Before relying on this I still need to check that nothing calls accepted_codec or av_error_text on its own path that skips open_format.

I keep the libavutil channel_layout include and the opus header. Types, macros such as AVERROR, AVERROR_EOF and AV_ERROR_MAX_STRING_SIZE, and enums such as AV_PKT_DATA_SKIP_SAMPLES and AV_SAMPLE_FMT_* are compile-time only and need no symbols. I assume the new library header pulls in the avcodec and avformat declarations for the types, since the direct includes of those headers go away. The direct av_* calls go because each would create a link dependency. libopus stays directly linked, so Opus decoding itself is not part of this change. Opus files still depend on the demuxer, though, because decode_opus_native reads packets through av_read_frame.

Another option is weak symbols with null checks at each call site. That scatters checks across dozens of calls and depends on linker behaviour. A function table loaded once, with a single gate in open_format, is easier to reason about. Any inline helpers in the FFmpeg headers that call exported functions would still drag in symbols, so I need to check that none of the macros I use do that.

The build must stop linking avformat and avcodec directly, probably by linking libdl instead. The loader, which is not part of this file, needs to resolve exactly the set of names used here. If one is forgotten, the missing export should show up as a load error rather than a crash.

For tests, I would pin down that a decode with the library available behaves exactly as it did before, for a PCM WAV and an Opus file with pre-skip. I would also test that when loading fails, the decode error contains "the FFmpeg libraries could not be loaded" and the loader's reason, and that no crash happens from a deleter or log callback. If the loader can be pointed at a missing path in tests, that failure case can be exercised directly.